In the U-value wizard, pressing F1 always opens the same general U-value help topic, whichever page is showing, and the fields have no "What's This?" text. The user should get help for the current page and a short explanation of each control.

Right now CUvalSheet installs its help key with a lambda that captures nothing and always returns kHelpUValue. Every page of the wizard lands on one topic, so the user has to scroll to find the part that matters. The other sheets and dialogs (windows, general data, options, glass blocks, walls/roof, floor/ceiling) are moving to a shared ContextHelp module. That module maps page numbers to topics and attaches What's This text to controls. I'll follow the same pattern here rather than build the anchors inline, as CProjSheet used to do with its "#glass" suffix.

The lambda now captures this and asks UValuePageTopic for currentId() + 1. The module's page numbers start at 1 while QWizard ids start at 0. That holds only if the pages are set with ids 0..n-1, which the setPage loop appears to do. ApplyWhatsThis(this, UValueWhatsThis()) presumably matches entries to widgets by object name, so the U-value controls need names that line up. That still needs checking. A test should use the topic recorder to pin that F1 on each page reports that page's topic, and that the expected controls carry What's This text.